An unsigned numeric mask places a negative number's floating "-" only in the integer area. As a result, ZZ9.ZZ shows -0.05 as "  -'05" and ***.** shows it as "**-'05". Letters that suppress or fill leading zeros should instead put the sign right before the first significant digit, giving "  0'-5" and "***'-5". A "9" should keep its current placement, so ZZ9.99 still shows "  -'05".

Today MaskWriter sets floating_minus only when the position passes InIntegerArea. A minus for a small fraction therefore always lands on the first free integer place. That matches "9" masks, where the decimals are forced digits. For Z and * decimals it puts the sign far from the digits. I am keeping the integer-area test only for MaskLetter::kDigitZero. Every other digit letter, and the thousands separator, may take the sign wherever it stands. I am not dropping InIntegerArea altogether, because then ZZ9.99 would show "0'-5", and the current comment says exactly that must not happen.

The tests should pin down five cases. ZZ9.ZZ with -0.05 gives "  0'-5". ***.** with -0.05 gives "***'-5". A plain 9.99 mask keeps "-'05". ZZ9.ZZ with -0.004 rounds to zero but still gives "  0'0-", because the sign comes from the given value. The existing -0.001 case stays at "  -'00". I should update the comment in the writer and the one above the test cases to describe the rule per letter.